The artwork-scale test runs once at 1x and once with QT_SCALE_FACTOR=2. It checks the same thing in two tests: one that the places draw the artwork of their ratio, and one that the Stack5 face is shown pixel for pixel. Each test clicks the deck and looks up the face picture again on its own. It also compares the 1x and 2x pictures directly, which says nothing about what was drawn. The test should check what the window draws once, in one place, using the shared test helpers.

Today the file has two slots. placesDrawTheArtworkOfTheirRatio clicks "Deck" with QTest::mouseClick and checks through CardImage that Stack5 holds card 5. It then checks facePicture(5, ratio_) for ratio and size, and checks the cache keys of the deck, player deck and empty pile. It ends by asserting that the 1x and 2x face pictures differ. aFaceIsShownPixelForPixel clicks the deck again, fetches the same face again, and compares the grab of Stack5 with that art, leaving a 4-pixel inset because the corners show the table. The two slots set up the same hand, and the pixel check depends on the same face the first slot already holds.

I'll merge them into one slot and compare the grab against the `face` already fetched, so both halves are sure to test the same pixmap. The shared WindowTest support is gaining clickDeck, card and trigger, and it now includes card_image.h. So this file can drop its QTest and card_image.h includes and call clickDeck(). I'm dropping the Stack5-is-card-5 check because the pixel comparison against face 5 already fails if the wrong card lands there. I'm also dropping the 1x/2x cache-key inequality. It only tells me the cache holds two entries, while the size check against QSizeF(57, 73) * ratio_ already shows the face is drawn for its ratio.

The merged test must still pin down several things: the window's devicePixelRatioF equals ratio_, the face has the right ratio and size, the drawn cache keys match for Deck, PlayerDeck1 and Pile0, and the inset of the grab equals the artwork exactly. The main-window tests are probably moving to the shared helpers at the same time.